The unit tests for the helper-approval alert and the notification centre have more separate test cases and assertions than their coverage needs. I want them condensed so the file stays short and readable while still checking the same behaviour. That includes the Chinese alert title and button text, observer registration and removal, and that a registration which outlives its centre never touches the destroyed centre.

Today the Chinese checks in the approval-alert test compare the title and the button title in two separate EXPECT_EQs. I can fold them into one comparison of the two joined with "|". That still pins down both strings exactly, and a failure message shows both at once. The notification centre has a whole test, RegistrationOutlivingItsCentreIsHarmless, that only builds a centre in an inner scope, stores one observer in an outer Registration, and then calls reset after the centre is gone. That scenario fits inside the existing posting test.

My plan is to declare a default Registration before the NotificationCenter in that test, so that by reverse destruction order it dies after the centre. At the end I assign it an observer on "approval". After the function body the centre is destroyed first. Then the registration's destructor runs, probably through the same teardown path reset uses, and must not reach back into freed memory. ASan is what catches a violation, so the comment says that. One edge case: the assignment has to come after the last post, so the extra observer can't change the counts the test asserts on. The separate test can then go.